The cash-closing slip has several problems. Rows that do not count towards the cash, such as card totals, carry no sign prefix, so their text starts four columns left of the other rows and the slip looks ragged. The on-screen prompt says "NO" where Portuguese "NÃO" is meant. The printed slip does not carry the name of the operator whose cash was closed. If printing is requested and no receipt printer is set under [RECIBOS], or the print fails, nothing happens and the cashier is not told.

MontaFechamento puts "(+) " before counted rows and "(-) " before negative ones. Any other TipOpe gets an empty string, so those rows start four characters left of the rest. The fix is four spaces, the width of the signs, so every description lines up. The existing test expects "CARTAO" at the start of the line and must change to expect four leading spaces. The text ending also changes from "<NO>" to "<NÃO>", and the test for it and the dialog's button label change with it.

In FechaCaixa the operator is cleared by IdOper("", ...) before the slip prints. That is probably why the receipt carries no operator. I record FEcf.IdOpe() before the clear, set it again with SetIdOpe just for the ImpRecibo call, and clear it right after, so the logged-out state stays. The other way would be to print before IdOper. I don't take it because the closing would then depend on the printer and the screen order would change. ImpRecibo's return value is currently ignored. A nonzero result now shows a message.

I also check first whether a receipt printer is configured. I read this as RecREC() == "S" together with a non-empty FonteRecibo(), and if it fails I tell the cashier instead of printing into nothing. FonteRecibo needs to exist on the ECF class. Whether RecREC really holds "S" after parsing "RECEBIMENTO=1" needs a look in the config loader. The tests should pin down two things. With FONTE=NFISC and RECEBIMENTO=1 the receipt contains "OPER: MARIA" and IdOpe() is empty afterwards. Without [RECIBOS] the last message is "Nenhuma impressora configurada" and no slip is printed.